When the main window sits on a secondary monitor and that monitor is unplugged, the window can stay positioned off-screen and can't be reached. The window should come back onto a screen that still exists. Initial centring on the primary screen should still work.

Today centerOnScreen reads the primary screen's geometry once, works out x and y from half the screen's width and height minus half the window's, and calls move. That ignores the screen's own top-left offset, so the formula assumes the primary screen starts at the origin. It also happens once and then nothing watches the screen setup. If the monitor the window later lands on goes away, nothing moves the window back.

Rather than patch the arithmetic here and wire up QGuiApplication screen signals inside MainWindow, I want a small helper object, parented to the window, that does the centring and then keeps listening for screen removal. It lives as long as the window does. That is why it is heap-allocated with `this` as parent and not a local. This means the helper's source has to be added to the build, and the QScreen include here is no longer needed.

One thing still needs a look: whether centerOnScreen can run more than once. If it can, each call creates another helper. A test should check two things. First, that centring lands inside the primary screen's available geometry, including when that screen has a non-zero origin. Second, that removing the screen the window is on moves the window back onto a screen that remains.